When the host runs a script, or runs the programs in windows, the forms it creates have no source for pictures or texts. Speed buttons that refer to a numbered picture from the glyph library come up blank. Captions and messages that should come from the language files cannot be looked up. The host should lend the application object both stores, with the glyphs read from the Glyphs folder under the configured data folder. Both run modes need this, so that scripted screenshots and interactive windows look the same.

Today both runScript and runWindows build a corvane::ui::Application and give it only a dialog service, and later a presenter or session. Application already has a pictureStore slot with setPictureStore, and it is gaining a textSource slot, but the host never fills either one. So any form that asks for a numbered glyph or a language text gets a null pointer back. The picture types are also moving out of the application header into Graphics.h, and a TextSource interface is coming in, so the host can depend on those interfaces alone. I will put the folder rule in one small helper, glyphLibrary(settings), that builds a PictureFolder over settings.dataFolder + "/Glyphs". Both run modes then use the same path and cannot drift apart. The text side is a LanguageFileTexts, created with no arguments.

Application keeps only raw const pointers, so the store and the text source must outlive it. I declare them as locals right after the application in each function. They are destroyed before it, but nothing should read them during Application's destructor. I still need to check that no form does that during teardown. In runWindows I hook them up before the QtSession is built, in case the session's construction already draws something. A test should check that a script run with a data folder that holds Glyphs produces buttons with pictures. It should also check that the same run reports a non-null textSource() and pictureStore().